The test helper that waits for the level result dialog to settle and picks its "next" button belongs to a single fixture. Other level tests that finish a level and continue to the chapter map need it too. It should be defined once, where all of them can use it.

Right now this fixture has its own NextButtonOf. It runs frames, up to 200, until the dialog's openValue reaches 1, its y is non-negative and y holds the same value on two frames in a row. Then it scans the dialog's children and returns the Button with the smallest y. It returns null if there are no buttons. If the wait times out it still returns whatever it found, and the EXPECT_TRUE failure records the timeout. The other fixture already opens levels from the chapter map, so I am moving the helper there with its behaviour unchanged. Its comment will say that "next" leads to the map. That file then needs the Button header.

The map-point search is repeated inline there, so I am also pulling it out as PointOnTheMap. I need to check how this fixture reaches the moved helper, probably through a shared base. Otherwise its callers will not compile. Existing tests that press "next" should behave exactly as before. A new test should finish a level, press "next" and check that the map comes up.